The logging tests build their own log-collecting handler: a record struct, a mutex, and handler save and restore in SetUp and TearDown. The project has a shared test helper for capturing log records, so this copy should go and these tests should use the shared one, leaving one way for tests to see what was logged. While in the file, one check is done twice: that records go to stderr when no handler is set. A separate test repeats work that the system-error test already does and then throws away. That check should happen once, with no loss of coverage.

Right now `LoggingTest` does all its own capture work. `SetUp` saves the minimum level and swaps in a lambda handler that locks a `std::mutex` and pushes a local `Record` (severity, file, line, message) into a vector. `TearDown` restores both the handler and the level. `TakeRecords` moves the vector out under the lock. This is the same job that `test_support::LogCapture` in `tests/support/log_capture.h` does, so I want the fixture to hold a `LogCapture` member and keep only what is specific to these tests: restoring the minimum level.

The fixture becomes small. `previous_level_` turns into a const member initialised from `GetMinLogLevel()`. I declare it before `log_`, so the level is read at construction and `TearDown` only calls `SetMinLogLevel(previous_level_)`. Installing and restoring the handler is now the capture object's job, probably in its constructor and destructor, and I should confirm that before I rely on it. `TakeRecords` copies `log_.Records()` and then calls `Clear()`. That keeps the take-and-reset behaviour the tests depend on, such as reading records twice in one test without getting old ones back. `Record` becomes an alias for `LogCapture::Record`, so every `.message` becomes `.text`. The mutex include goes away.

The shared record has no line number, so I drop the `EXPECT_GT(records[0].line, 0)` check in `MinimumLevel`. That loses a little, but the file check stays, and that is the part the comment is about: the path is given relative to the source tree. I need to check that `LogCapture` collects under a lock. `RecordsReachTheHandlerWholeFromManyThreads` logs from several threads at once and needs whole, in-order records for each thread. The old fixture had its own lock for this, and the new one takes that guarantee from the helper. Reading and clearing happen only after the threads are joined, so the gap between `Records()` and `Clear()` causes no problem there.

Next is the stderr check. `WithoutAHandlerRecordsGoToStderr` sets an empty handler, captures stderr, logs "to stderr " << 42, and looks for "ERROR" and the text. `LastSystemErrorSurvivesTheStatement` already captures stderr around `LOG(ERROR) << "to stderr"`, probably with the handler emptied the same way, and then discards the captured output. I fold the assertions into that test: keep the output and check for "ERROR" and "to stderr\n" as well as `after == 4321u`. Then I delete the separate `TEST`. The streamed 42 goes, but the default path to stderr, the severity word and the trailing newline are still covered.

One ordering detail in the merged test: it must call `SetLogHandler(previous)` before the fixture tears down, so the capture object finds its own handler in place when it restores whatever was there before it. That call is already made after the captured output is read. The `after` check already sits below it, and I add the new output checks next to it.

Across these tests I want to pin down the same things as before. A disabled statement evaluates none of its pieces, and an enabled one gives exactly one ERROR record with the joined text. The level filter keeps only WARNING with the source-relative file. Records from many threads arrive whole and in order. Wide text and paths come out as UTF-8, including from namespace `base`. The last system error survives a statement, and with no handler set the output still reaches stderr with its severity and a newline.